The runtime facade's host memset and memcpy run on a single thread. When the destination is freshly allocated memory, such as a build's node arrays, the first-touch page faults dominate. Writing a build's roughly 11 MB of arrays can take longer than the build's kernels. Large fills and copies should finish much faster on the host without changing their results. Small calls should not pay extra overhead.

Today `memcpy` in the facade checks for zero bytes and null pointers, then calls `std::memmove` over the whole range. `memset` does the same with `std::memset`. Both run on the calling thread. The real cost is not bandwidth but faulting in untouched pages, and on a machine that has been idle a while that first write is several times the cost of the copy. Spreading the write across threads spreads the faults, so I want large operations split into chunks on the existing pool through `platform::parallel_ranges`. The threshold is 4 MB and the chunk size is 1 MB, so small calls stay on the plain serial path with no dispatch cost.

`memcpy` currently uses `memmove`, so callers may rely on overlapping ranges working. Parallel chunked `memcpy` would break that. I keep the serial `memmove` whenever `[d, d+bytes)` and `[s, s+bytes)` intersect, and only split disjoint ranges. A comment above the constants should record the reason.

To test this from Python, I'm exposing `runtime_memset` and `runtime_memcpy` over 1-D uint8 host arrays with offset bounds checks. Tests should cover:
- sizes below, at and above the threshold, including non-multiples of the chunk size;
- every byte is correct at the edges;
- the value argument is honoured;
- overlapping copies in both directions still behave like `memmove`.